A refused integer value gets the message "is not a 32-bit decimal int". This wrongly suggests the 32-bit width is the problem even when the text simply is not a number. A long setting given a number too large for its stored 32 bits should instead get a refusal that names that limit. The import test's expected wording should match these messages.

At present the setting-text check refuses a malformed int with "is not a 32-bit decimal int", and a malformed long gets the matching "long" wording. The same phrase covers text like "1 " or "5.0", which is not a number at all. For a long, a correctly formed value that does not fit gets no message of its own. I want to split these two cases. A malformed value becomes "is not a decimal int" or "is not a decimal long". A long that parses but falls outside the stored width gets its own refusal, "outside the 32 bits of a stored long", which probably means the parser now accepts wider input before checking the range. The check also seems to change from returning a bare reason string to returning a result that carries the refusal and the canonical text. Because of that, the unit tests need to read `.refusal`.

In this import test, only the expected fragment for the `"ProjectType"="1 "` line changes. Trailing whitespace must still refuse the whole file and name the line. The test should keep checking that, using the new, shorter wording.